The queue command's job display describes a periodic job's schedule only in English ("every 2 weeks on Monday at 08:00, from 2024-03-04, 3 runs"). The results of runs, by contrast, are already worded in the installation's interface language. On a Chinese installation, simplified or traditional, the schedule should read in that language too, like the condition values and date rules beside it. Then an operator reading a job sees one language throughout. English installations should keep today's wording unchanged.

Today DescribeRunPeriod takes only the RunPeriod and builds an English sentence. It covers daily, weekly and monthly kinds (the monthly one either by occurrence and weekday or by day of month), an hourly fallback with a fractional hour count, a time of day for the non-hourly kinds, the start date, and one of three range endings: run count, end date, or no end. The header can pull in HostLanguage by including MessageCatalogue, so the cleanest approach is an overload that takes the language. For English it delegates to the existing function, so that wording stays exactly as it is.

Simplified and traditional Chinese differ only in a handful of characters: 个/個, 后/後, 周/週, 时/時, and 数/數. So I keep one body with small two-row tables indexed by a traditional flag, rather than two copies. "Every 1" collapses to 每天 or 每月. Other intervals put spaces around the number, as in "每 2 周星期一". The hourly kind goes through snprintf with %g, so 1.5 stays 1.5. The time is appended unless the kind is 3. The date uses the same shownDate as the English path. Occurrence index 4 maps to 最后一个 or 最後一個, which relies on occurrence staying within 0 to 4 and weekday within 0 to 6, as the English code presumably assumes. The 64-byte buffer easily fits these strings.

The tests should pin down three cases. A simplified two-weekly job with a run count. A traditional every-two-months, last-Friday job with an end date and a custom time. A simplified monthly day-31 job with no end. The callers that print a job will need to pass the installation's language. That probably happens in the job display alongside the date-rule words.